The report preview holds a recorded drawing of every page it produces. For a long report, memory grows with the page count, even though printing the same report only ever costs one page. I want the preview's memory to stay flat however many pages there are. Each page must still look exactly as printed, including the clock time the report was started and bands that run over several pages. Pages must stay viewable while later pages are still being produced. Closing the window early must still stop the run cleanly.

Today Preview produces the pages through a picture target. Each finished page is recorded as a TReportPage and handed to the preview window, which keeps it. The line reader is peek-ahead: PeekLine makes a line into m_ahead once it is asked for. Nothing in the form records a position that could be returned to, so the recorded pictures are the only way to show a page again. That is where the memory goes. The rest of the pipeline, measuring with MeasureReport and then making lines on demand, already costs about one page.

My plan is to keep only where each page begins: the data mark before the request that filled the page's first band, whether that band is the summary, and how far into it earlier pages got (SliceTop, for bands taller than a page). Alongside that I keep the run's start mark and start time. The form supplies the mark through OnMark and OnSeek. Because of the peeked line, Mark must report the reader's position before m_ahead, so I track that in m_aheadPosition. Seek must drop the peeked line and reposition the reader. I could rewind the producing form itself, but it is still running while the user flips pages. So a second form with the same layout (the page painter) repaints a page on demand. It needs the same measures, the same column layout and the same title line, which means keeping the title in m_lineTitle. I also need to split StartLines out of PrepareLines so the painter can build its reader without measuring again.

ProducePages returns once the pages are made or the window is closed. ReleasePages drops the painter before the window goes away, and Preview does both. Tests should check that a page painted through the preview matches the printed image for that page, over several pages and a sliced tall band. A fixture that produces pages and then releases them should cover the preview's other behaviour.